Several window tests are split into Qt data rows: the vCard imports that must add nobody and the three "Copy" menu items. Each row is a separate test case, so the fixture's setup and teardown probably open and close the window again for every row, which costs time across the suite. I want each of these checks to run as one test that covers all its cases in a single window, with the same assertions as today. Every case must still start from clean fake dialogs, and no state from one case may affect the next.

Today anImportThatAddsNobodyChangesNothing takes its command, file bytes, cancelAfter and expected messages from a _data function with three rows: a file with no card, "Import all vCards" cancelled while reading, and "Import vCard" cancelled while the people are made. copyPutsTheShownFieldsOnTheClipboard has three rows as well, M71, M72 and M73. Each row fills in two fields and a memo note, clicks one item and compares. Qt runs init and cleanup around every row. In the fixtures I know of, cleanup closes the window, so these six cases probably cost six window setups for very little checking.

My plan is to drop both _data functions. Each test gets a small local table, an anonymous struct array for the import runs and an array of pairs for the copies, and a loop over it. I prefer this to keeping the data rows and trying to share a window across rows, because a data-driven slot cannot skip the per-row init without changing the fixture for every test in the file. It also matches how the calendar, data list and spreadsheet tests are being reshaped alongside this one. Because the rows lose their names, I will add a comment above each test listing the cases it covers, as those tests now do.

The import loop is where shared state can go wrong. The fake dialogs queue files and answers and record questions and messages. If a run left anything behind, the next run's QCOMPARE on fake.questions.size() or fake.messages would fail for the wrong reason, so each run resets with fake = FakeDialogs{}. Then it enqueues the file and the Yes answer, builds dialogs from it and calls window->setDialogs again. I read the data.orv bytes once, before the loop. That is correct only because every run must leave the file untouched, which is exactly what the test asserts after each run. The same holds for Names() staying Ann and Bob. A cancel scheduled through QTimer::singleShot(0, ...) could in principle outlive its run, but in both cancelling cases the work it interrupts is started within that run. In the ask-wrapping case, the wrapper lives in that run's dialogs and is replaced the next time around. The command strings become const char*, so Item(run.command) no longer needs the toLatin1 conversion.

For the copy test, the typed address, the phone number and the memo note are set once before the loop. Every row set them alike before its item, so there is no need to redo them. Each trigger overwrites the clipboard, so a stale value from an earlier item cannot pass as a later one's result. Here I trigger through Item(item) rather than window->findChild<QAction*>. I should check that Item looks up the action by object name the same way and fails loudly on a missing name.

The tradeoff is diagnostics. A failing QCOMPARE inside the loop no longer reports a row tag, so I have to tell the case from the line and the values. With three short cases per test I accept that. If it becomes a nuisance, each iteration could be wrapped with a message naming the command.

The tests should pin down the same facts as before, now per iteration. For the imports: the number of questions asked is the larger of cancelAfter and zero, the names stay Ann and Bob, the messages are exactly the expected list (the no-card notice for the notes file, none for the cancels), and data.orv is byte-identical. For the copies: the clipboard holds exactly the expected text for M71, M72 and M73 in turn.